Several messages about parameter sets are built around "%n parameter(s)". Examples are the save confirmation, the unreadable-parameters notice, the comparison note and the restore confirmation question. Our translation setup does not supply plural forms for these strings, so users see the clumsy "parameter(s)" wording. Please reword these messages so they read correctly for any count, in English and in translations, without relying on plural handling. The note about unreadable parameters should also stand apart from the save confirmation so it is easier to notice.

Right now `save`, `showComparison` and `prepareRestore` all call `tr()` with a `%n` placeholder and a count argument. The counts are `set.parameters.size()`, `set.unreadable.size()` and `preparedPlan.writes.size()`. The source text contains "parameter(s)". That only reads well if a numerus translation is loaded that turns the phrase into proper singular and plural forms. Without one, Qt fills in the number and leaves the "(s)" as it is. That is the ugly text users get.

I could add numerus entries to the translation files. That depends on every translator filling in each plural form and on the build shipping them, which is the fragile part. I could also branch on count == 1 in code, but that breaks for languages with other plural rules. So I will phrase each message so the number appears as a plain value, after a colon or in parentheses, for example "(parameters: %2)". Then no grammar depends on it.

The save message takes the path as %1 and the count as %2. The unreadable notice now only lists the names, since the list already shows how many there are. It is set apart from the first line with a blank line instead of a single newline. The comparison note puts the count after a colon. In the restore question I drop the write count altogether. It now says "the parameter set %1" and keeps the four arguments: file name, product name, serial number and address. The warnings and the skipped list are still returned beside it.

A count of zero is not a concern, because both unreadable messages sit behind `isEmpty()` checks. Existing translation files will probably need regenerating, since the source strings change and the old numerus entries become obsolete.

A test should check that the save message contains the native-separator path and the parameter count. It should also check that no message contains "(s)", and that the `saveFinished` success flag still follows `set.unreadable.isEmpty()`.